The chi-square probability in the statistics windows fails with no result once the chi-square reaches 1E+09. For large values it can also drift below 0. It should always give a percentage between 0 and 100 for any finite, non-negative chi-square. It must keep the familiar results wherever they were valid.

Today chiSquareProbability sums the power series of the lower tail in logarithms. It returns nullopt for a negative or non-finite c and for c of 1E+09 or more, so large samples get no probability at all. Its cost probably grows with c. I think subtracting a lower-tail sum from 100 is why the result once slipped below 0. I don't want to swap in an exact upper tail Q(nu/2, c/2) everywhere, because that would shift every value users have seen. So I keep the series result, with its pi of 3.1415927 and its stop at the first term below 1E-05, wherever the plain double arithmetic stays finite. Beyond that range I give the exact tail, at a cost that does not grow with c. In that case the work values stay as the series leaves them: sum and term at 1, index at nu.

The function still returns nullopt for a negative or non-finite c, and now also for negative degrees of freedom. The tests need to change. Infinity replaces 1E+12 as the failing case, and -1 degrees of freedom is added. Reference values from chi_square_reference.py should straddle the series boundary, for example 1400 against 1450 at nu 1 and 2. They should also cover nu 0, large c up to 1e300 where the result underflows to 0, and the case of 299 degrees of freedom. Comparing to a relative 1e-8 allows for the truncated pi. A sweep should check the result stays within 0 and 100 and never rises as c grows.